The metadata parsing code is tangled up with the acquisition code. The metadata.yml deserializer pulls in acquisition headers just to host a method that reads the raw file. I want the metadata parsing to stand on its own, depending only on shared text utilities, while reading the raw metadata text behaves exactly as it does today.

Today `Acquisition::metadata_str` lives in the metadata deserializer's file. It reads `metadata.yml` under `path_` with `read_whole_file`. It rejects text that is not UTF-8, reporting the bad byte in hex plus `text_position`, and otherwise returns the text. It is only there next to `Acquisition::metadata`. Because of it, the deserializer includes `acquisition.h`, `acquisition/file.h` and `acquisition/util.h`, although parsing a YAML string needs none of them. I move `metadata_str` verbatim into the acquisition source next to `EventLocator`, where it belongs as an `Acquisition` member. That file now needs `acquisition/file.h` for `read_whole_file`, and probably `common/text.h` for `utf8_valid_prefix` and `text_position`, since the UTF-8 helpers leave `acquisition/util.h`. The combined `Acquisition::metadata()` leaves the deserializer's file, and its caller on the Python side now reads the record through a metadata-side helper instead. The alternative, keeping everything in one file and only moving headers, would keep the dependency cycle.

Behaviour must not change. A test should check three things. A valid file comes back byte-for-byte. A missing file yields the "failed to read metadata" error with the OS error and path. A file with an invalid byte reports "is not UTF-8 text: byte 0x.." with two lowercase hex digits and the position of that first bad byte.